When the daemon refuses a set of fan targets, the app rightly stops resending the same set on every poll. It waits until the targets change, a poll is forced, or a minute passes. But if the fans change behind the app's back meanwhile, the wait still applies. For example, a failsafe may come and go unseen and leave every fan forced at maximum. The fans can then sit at full speed for up to a minute. A held-back set should go out at once when the fans are no longer as the refusal left them, and the tests should cover that case.

Today `run` computes `apply` from `forceApply` or `shouldApplyTargets`. It then returns early when `heldBack` says the refused set still stands, meaning the targets match and the retry is not yet due. `shouldApplyTargets` already spots a manual fan whose `targetRPM` differs from the written target of its previous target. That is the "forced at another speed" check. But it only makes `apply` true, and `heldBack` then overrides it. So a fan that someone else left at its maximum after the refusal is treated like an unchanged poll, and the set waits out the minute.

I want to pull that comparison out into a small helper, `forcedAtAnotherSpeed`, which works on one fan and `previousTargets`. `shouldApplyTargets` keeps its meaning by calling it. `run` uses the same helper to compute whether any fan was forced elsewhere, and it skips the hold-back when one was. I'd rather not fold the check into `heldBack` itself. `heldBack` is about the refusal's own targets and timing, while the fans' state comes from the snapshots `run` already holds. Reusing one helper keeps both paths agreeing on what "another speed" means: manual mode, a known previous target, and a gap of 1 RPM or more after clamping and rounding. A fan in auto mode, or one with no previous target, doesn't count, so those keep the existing behaviour.

In the test, I add a case for the same targets at the next poll, two seconds on, where the fans are manual at 6000 and 6200. That is their maximum, and the refused 3000 target isn't. The case expects a second `setAllFans`. Because the case loop now changes the hardware, each iteration has to reset the fans to auto first, or that state leaks into the later cases. The header comment of the test should name the new trigger too.